The fuzz target's relocation check can still take far too long on small inputs. It caps how many relocations the section readers deliver, but a reader that rejects a CREL stream only at its last entry does all that decoding and delivers nothing, so the cap never triggers. Many sections sharing one slightly truncated stream make the walk decode hundreds of millions of entries for no result. The check's cost should be bounded before any reading starts, so the target stays fast on every input while still checking relocations whenever the files are small enough.

Today check_relocations builds the distinct relocations first, then walks every section's relocation_reader and matches each delivered relocation against them. A counter, walked, goes up once per delivered relocation. When it reaches kLargestWalk the callback returns false, the reader reports it did not finish, and the function returns without the final undelivered check. The limit is on output, not on work.

That is the flaw. A CREL reader checks the whole stream before it delivers any of it. If a section header makes the stream a byte short, the reader only finds out at the last entry and delivers nothing, so walked stays at zero. The test file builder already points thousands of CREL section headers at one stream of 100,000 entries; if half of them are a byte short, walking them decodes 150 million entries and the counter never moves. Counting inside the callback cannot see this cost, because the cost comes before the first delivery.

So the bound has to be worked out from the section table before the walk. Each relocation section is read by at most one reader. A REL or RELA record takes at least 8 bytes, so such a section yields at most size/8 entries. A CREL entry takes at least one byte, and because it is validated and then decoded, I count it twice, so the bound is twice its size. I add this up over sections of type SHT_REL (9), SHT_RELA (4) and SHT_CREL (0x40000014), and if the total is above kLargestWalk I skip the walk. The distinct relocations are still built, so they are still exercised. The per-relocation callback goes back to always returning true, and the early return on an unfinished reader goes away: below the bound every reader runs to the end, and the undelivered check runs every time the walk does. A section whose data() fails adds nothing. Its reader probably cannot decode anything either, but I should check that before relying on it. The cost is that a file over the bound is no longer checked for its first few million relocations. It is now all or nothing, and the header comment and the comment on kLargestWalk need to say so.

I considered giving the reader its own budget, but that reaches into the library for the fuzzer's sake. The section sizes are already available and give a bound that holds, so the guard can stay in the target.

In the test, the builder helper that points headers at shared contents needs a signed size adjustment so a section can be made a byte short. The stream case should use 3,000 sections, the first 1,500 a byte short and the rest each a byte longer than the one before, and it should pin that the target handles the file quickly. The compressed-stream helper only needs its lambda changed to the new signed type.